The picture loader (the code that turns a user's BMP, JPEG, GIF, PNG, WMF or EMF file into something a window can draw) lives among the platform code, under the platform namespace and include path. It isn't platform glue. It is a self-contained decoder with its own checks, limits and metafile player, and keeping it there hides what it is and mixes it with unrelated code. Move it to its own home, with its own namespace and include path, without changing its behaviour. The picture and metafile tests should keep passing unchanged apart from the names they use.

Today the loader's public header sits under the platform directory and everything in it lives in the `plat` namespace: `PictureKind`, `Picture`, `PictureResult`, `kMaxPicturePixels`, `loadPicture`, `decodePicture` and `pictureKindName`. The metafile player sits below it as `plat::metafile`. Those functions read bytes, sniff the kind from content, check for truncation and size, and hand the result to Qt's readers or to our own BMP and metafile code. None of that depends on the platform. It is a library of its own, and the `plat` prefix on every call makes readers assume otherwise.

I want a `pictures` directory and a `pictures` namespace holding `picture.h`, its implementation, the BMP decoder, the picture checks and the `metafile` subdirectory. The namespace follows the directory, so `pictures::decodePicture` and `pictures::metafile` read naturally. Another option is to keep the files where they are and add a nested namespace or using-aliases in `plat`. That would leave two names for one thing and the directory still misleading, so I'd rather do a clean move. An alias kept for compatibility would only delay the same rename at every call site, and the callers are few enough to change now.

The move must not change behaviour. Messages such as "not a picture of a supported kind", "the file is truncated" and the too-large wording stay word for word. So do the pixel limit of 64 × 1024 × 1024, the file-size cap derived from it, and the rules that an empty path gives an empty picture and that the kind comes from content. The header keeps the same declarations and comments, with only the namespace changed. The implementation's includes move to `pictures/bmp_decoder.h`, `pictures/metafile/metafile.h` and `pictures/picture_check.h`.

The picture loader test switches its include to `pictures/picture.h`. Its using-declaration becomes `pictures::PictureKind`, and every `plat::PictureResult`, `plat::decodePicture` and `plat::loadPicture` gets the new prefix. The data and assertions stay as they are, which is the point. They pin down that BMP variants, other kinds, refusals, every cut length, content-over-name detection, the 50 × 65535 strip, empty paths, file-system errors and the 8 GB file all behave the same after the move. The metafile test needs the same treatment: its includes, `using namespace pictures::metafile`, and its uses of `kMaxPicturePixels` and `decodePicture`.

Other things probably need a look too. These include the build files listing the sources, anything in the windows or UI code that includes the old header or names `plat::Picture`, and forward declarations of `plat::Picture` in other headers. A leftover forward declaration in the old namespace would compile quietly and then fail at the point of use, so I should search for `plat::Picture`, `plat::metafile` and `platform/picture` across the project. Test helpers such as the metafile writer and probe headers may refer to the old namespace as well.

No new test is needed, since the existing suite is the contract. Passing it unchanged apart from names is the evidence that the move is purely structural. Once the old paths are gone, any stray include of the old header should fail to build rather than compile quietly.